The ONT list panel has a search entry and a slot-report menu item, but neither does anything in the main window today. Users need a way to find an ONT in the list and jump to its row. They also want a report of every listed ONT by frame/slot/port, written to the data folder and opened in their viewer. If the report cannot be written or opened, they should see a clear error.

Right now the main window builds the ONT list, its panel, the importer and the OLT picture, each through its own wire step. Nothing connects the panel's searchRequested signal or its SlotReport menu item, so both are dead. I'll add one more wire step, wireSearchAndReport, called after wireImport. It creates a hidden SearchBox over the ONT list, parented to the central widget. Search only opens when the login reports a ready session; otherwise it raises the usual not-connected error. When a row is chosen, the panel switches to the basic view and selects that row. I'm keeping a raw pointer, since the widget is parented, and a searchBox() accessor like the other windows have.

The report is a public writeSlotReport() that returns bool, so tests can call it directly rather than going through the menu. It builds the HTML from the list rows with the core helper and writes it atomically into the app directory under the fixed file name. It then opens it through UrlOpener. Each failure shows its own bilingual box and returns false. A test should pin down the false return on a failed write, the false return on a failed open, and a true return when both succeed.